Photos and TIFF pages that carry an orientation tag open sideways or mirrored. JPEGs with an EXIF Orientation other than 1 and TIFFs with an Orientation tag show their pixels in stored order, so a phone photo taken in portrait appears on its side. Every one of the eight orientations should open as the same upright picture, in both 8- and 16-bit TIFFs. When such a JPEG is re-saved, the saved file should be upright and should say orientation 1, so other readers do not turn it a second time. A lossless copy made from the original markers should keep the stored orientation.

Today the JPEG codec's read decodes the data and hands back the page as stored. The EXIF block goes along in page.markers, but nothing acts on its Orientation value. The TIFF side is the same. readPage picks between the sample reader, the direct reader and readRgba, and readRgba asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT no matter what the file says. libtiff can flip rows into the requested order, but it cannot transpose. So orientations 5 to 8 could never come out right that way, and asking for TOPLEFT would even un-flip the page, leaving it half-corrected in a way no shared step could then fix.

I want one place that turns a stored page upright from an orientation value, and both codecs should call it. The TIFF reader becomes readStored, which returns rows in the file's stored order. A new readPage reads the tag with TIFFGetFieldDefaulted, defaulting to TOPLEFT, and passes the page to turnUpright. For readRgba to give stored order, it has to ask libtiff for the file's own orientation, so libtiff does no flipping of its own. Values 5 to 8 are transposed forms, and libtiff only flips, so I ask for stored minus 4, which is the unturned counterpart. Anything out of range falls back to 1. I considered letting libtiff do what it can and finishing the turn myself afterwards, but that splits the logic across two paths and makes 8-bit direct reads differ from 16-bit RGBA reads. One stored-order contract and one turn is simpler to reason about.

For JPEG, read calls turnUpright with markerOrientation(page.markers) after decode. It also resets decoded.prefault. I think that is because the prefault is tied to the stored layout and no longer matches once the image is turned, though that needs a check. The EXIF block stays untouched in the markers so the tag listing still shows the stored value. That creates a trap on save: if I write the markers back as they are next to upright pixels, other readers rotate the picture again. So encodeRows writes uprightMarkers(page.markers), a copy with Orientation set to 1. jpegWithMarkers is the lossless path that reuses the original DCT data, and there the stored orientation must survive because the pixels are not turned. It needs a look to confirm it does not go through the rewriting.

Edge cases: pages with no tag or an invalid value must not move. The sample reader path has to return stored order too, which I should check. Transposed orientations swap width and height, so anything sized from PageInfo before the turn has to be read from the turned image afterwards.

The tests cover all eight cases. For JPEG I build an upright picture, use jpegtran -perfect to make each orientation losslessly, stamp the Orientation with exiftool, and check that the decode matches the upright picture within a small visible difference. For orientation 6 I also save with quality 100 and check that exiftool reports 1 and that ImageMagick's decode is upright. Then I make a marker copy with jpegWithMarkers and check it still reports 6. For TIFF I write each case with ImageMagick using its matching transform and -orient name, at depths 8 and 16, so both the direct reader and the RGBA reader are exercised. Those must match exactly.

The JPEG test skips cleanly when exiftool or the libjpeg tools are missing.